The public kernel header no longer matches what the kernel does, and callers write code against it.

- It says settings come from the environment, then the home's zdbs.conf, then /etc/ZARNrcs. In fact the system file is read only when the home has no settings file.
- It does not say that opening a home which had to be created answers differently from opening an existing one.
- It does not say whether the field-count base info fills the text.
- It does not say what happens to cursors when their record control is released.
- A search that grows too large now fails with its own code, but that code is not public yet.

Callers need these written down to handle each case.

The header is the contract that callers read, and several of its comments now promise things the kernel does not do. The settings comment lists three sources as a chain: the environment, then conf/zdbs.conf, then /etc/ZARNrcs. The kernel actually falls back to /etc/ZARNrcs only when the home has no settings file of its own. So a value missing from zdbs.conf is not looked up in the system file. I want the comment to say exactly that, so nobody expects the two files to merge. I will look at the loader once more before I settle the wording.

The ZdbOpenHome comment covers the already-open and other-home cases but says nothing about the result on success. When ZDB_HOME_CREATE actually creates the home with its first administrator, the answer is ZDB_DONE_NEW, not ZDB_DONE. That is probably already defined among the result codes. A caller that bootstraps a home needs to tell these two apart, so the comment should name both answers. The ZDB_INFO_FIELDS kind documents only its number. I will add that the text is not written, so callers do not read an untouched buffer as a field name.

ZdbDeleteRecordControl is the subtle one. A cursor set with ZdbSetCursor is tied to one control. When that control is released, any cursor still positioned on it is released too, and its handle becomes dead. The test I want does the following:
- It creates two controls on T1, loads record 12 into each and puts a cursor on field 3 of each.
- It checks zk_live_handles going from 4 to 2 when one control is deleted.
- It expects ZdbParaCount and ZdbDeleteCursor on the orphaned cursor to answer ZDB_E_HANDLE.
- It expects the cursor on the other control to still count 2 paragraphs.

The comment should say that such a cursor can only answer ZDB_E_HANDLE. Then callers know that deleting it afterwards is harmless but not a success.

The new error code belongs in the search range next to ZDB_E_NO_HITS at 810, so it takes 812. It keeps the even numbering the codes follow, and a test checks that evenness. Its comment should say it fires when an order would produce more rows or comparisons than a search may. I will not write the actual thresholds into the header, since those belong to the search code. The message table there needs a matching entry, "The search is too large.", or ZdbMessage would have no text for it.

For the code text, a test should walk every search code and check both the evenness and its message. That keeps the header constants and the message table from drifting apart again. The other header notes are documentation only. Where the cursor and home behaviour have tests, those tests pin down what the comments now promise.